On Windows, reusing a kept-alive connection that the server has already closed sometimes fails the request with an invalid-server-response error instead of quietly retrying on a fresh connection. Callers should get a normal answer, as they already do with curl.

In WinHttpClient, a request is already sent again once, on a fresh connection, when it fails before any answer on a reused connection. That holds only when the head was not sent, no resend has happened, and the error is ERROR_WINHTTP_CONNECTION_ERROR or WSAECONNRESET. When the server's close shows up as an empty read, though, WinHTTP reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which falls outside that check, so the caller sees an error. I will add that code to the same guarded retry. I am not adding a new retry path, because the existing guards already limit it to a single resend before any head. A truly malformed answer is then sent once more and fails the same way, which costs one extra round trip and nothing else.

The test should use a LoopbackServer that drops idle connections quickly. It should make several POSTs with pauses longer than that idle limit, and each POST should hit a counter. Expecting 1, 2, 3 shows that every request succeeds and that the server handles each one exactly once. Because the test is parameterised over backends, the built-in and curl clients probably also need a check that they pass it.